The light command accepts a place as "LAT,LON" in decimal degrees, a stored location name, or a town name. Coordinates copied from a map usually come in other forms: "52.52 N 13.405 E", degrees-minutes-seconds such as 52°31'12"N 13°24'18"E, or a geo: URI. Today these fail because they are looked up as names. All of these forms should give the same place, and so the same light, as the plain decimal pair. Users can then paste whatever their map shows without retyping it.

ChoosePlace first tries the strict CoordinatesPattern, "LAT,LON" with a full stop and the ranges ±90 and ±180. If that does not match, it trims the text and looks for a location of that name in the settings file, then for the most populous matching town in the built-in place table. A degrees-minutes-seconds string or a geo URI never matches the pattern, so it ends up in the name lookups and fails. Widening the regular expression would quickly become unreadable. The parsing of pasted map forms belongs with the other place code, so I will call ReadPastedCoordinates from places/pastedcoordinates.h, which returns an optional TMapPoint.

I put the new check right after the strict pattern and before the name lookups. Plain decimals keep their exact current path, and pasted coordinates are read as coordinates before any name search. The one edge case is a stored location whose name itself looks like pasted coordinates. It would now be read as a point, which seems unlikely and acceptable. TMapPoint holds LongitudeEast, while the place choice keeps longitude west-positive, so I pass it through WestPositiveLongitude. The name and the error stay empty QStrings, as for coordinates. The comment above ChoosePlace in the header must list the new forms and their place in the order of tries.

The test should run the light command for "52.52,13.405" on one date and compare it with "52.5200, 13.4050", the hemisphere-letter form, the DMS form and "geo:52.52,13.405". Each must exit with code 0, and its sunrise must fall within one minute of the decimal sunrise. Floating-point rounding in reading each form can shift the point slightly, so a small tolerance is right and exact output equality is not.

In the FindCommand test file, the INSTANTIATE_TEST_SUITE_P argument list only gets re-wrapped, with the TFindCase entries aligned after testing::Values. This is probably the formatter's layout. Every case keeps its name, text, limit, exit code, output and message, including the limit messages for '0', 'ten' and '1001'. No behaviour of --find or --limit changes there.